The control tool has no way to work with IP audio routing on a frame. Users cannot list, create or delete Rx/Tx flows, route or unroute Dante channels, or manage PPM streams from the command line. They need these commands under the same host-based usage as the existing ones, with bad operands caught before anything is sent.

Today CtlVerb ends at Inputs, and CtlOptions holds only fixed fields such as line and the dump flags. The new commands do not fit that. "flow create" takes one of two operand shapes, tx or rx, each with a different set of operands. "ppm create" has optional trailing operands. Adding a named field for every operand would bloat CtlOptions. So I'm adding the verbs (Flows, FlowCreate, FlowDelete, DanteRoutes, DanteRoute, DanteUnroute, Ppm, PpmCreate, PpmRemove, PpmAssign) and a single words vector that keeps the operands after HOST. The parser fills it under a new HostWords operand kind and checks it right away with ipRoutingOperandProblem, so a wrong count or shape fails with the command's usage text.

The runner sends all of these verbs to one ipRouting handler. Bare "flow" and "dante" now get their own "needs" message. The command list and help text need the new entries. Tests should cover both create shapes, "all" on delete, the PPM optional operands, and that the listing verbs leave words empty.